The measuring tool for the text reader can say how well reading does overall, but it cannot show what happens on the way. Two things are missing. First, there is no baseline for strings cut out by hand: I want to hand it pictures in a given set of languages and get back what Tesseract reads from each one as a single line of text. Second, for a drawing, I want to see the exact string pictures the reader is given after the text is separated, together with what it read from each. Without both, I cannot tell whether errors come from separation or from reading.

The tool today dispatches on its first argument: "a0", "draw", "split" and "handcut". HandCut already runs the full reading path over a directory of hand-cut strings, and Split writes out the separation. Neither gives me two things. The first is a plain Tesseract result for a single picture, with none of our own processing in front of it. The second is the per-string pictures that ReadStrings actually works from. The separation itself is also changing alongside this tool. It now handles letters hanging under a line, descenders through a line, solid stems and lone glyphs inside a string. So I need a quick way to see how such strings come out once they reach the reader.

For the baseline I add a "read LANGS PICTURE..." mode. It calls Tesseract directly through TessBaseAPI. It does not go through ReadStrings, because the whole point is to measure the reader on the picture exactly as it was cut. I initialise it with OEM_LSTM_ONLY and the folder from TextDataFolder(QString()). That should be the same language data the program itself finds, though I should check that an empty argument really gives the default lookup. The page mode is fixed to PSM_SINGLE_LINE, since every picture is one string. I set debug_file to /dev/null so that Tesseract's chatter does not mix with the output. Each picture is converted to Grayscale8 and passed in with its bytesPerLine, because Qt pads its rows. The text Tesseract returns is released through a unique_ptr<char[]>, which matches the new[] allocation inside it. Line breaks become spaces and the text is simplified, so each picture gives exactly one output line. That keeps the output lined up with the input list when a script compares them.

For "given PICTURE OUTDIR [LANGS]" I copy the start of Split. It loads the image, takes the dpi from dotsPerMeterX, and separates a Mono mask using TTextSizes::ForResolution. Then each string is saved through StringPicture at reading.Height as a zero-padded NN.png, and ReadStrings is run with the same TTextReading. I build the reading with an empty second field, which I take to be the folder of language data, left to the default. I save the pictures before reading, so they exist even when reading fails. A failure prints the problem and returns 1. On success I print the index, the text and the confidence for each string.

There are a few edge cases. A picture that fails to load gives a null QImage, and convertToFormat on a null image stays null, so the check after the conversion is enough. For both modes, a failure to initialise or to read a file goes to stderr with exit code 1. If a picture has a dpi of zero, ForResolution(0) is used, the same as for any other resolution value. An empty picture list in "read" just starts and stops Tesseract and prints nothing. That is fine.

The default language for "given" is "jpn+eng", matching handcut. The usage line has to list both new modes. I need the tesseract baseapi header and <memory>. The build must also link Tesseract into this tool, which still needs a look wherever the target is declared.

There is little here worth unit-testing, since it is a measuring harness. Its correctness rests on the separation tests that come with it: letters hanging under a short line in both directions, a descender crossing a line, solid stems and a lone comma joining its string. Those pin down the cases whose string pictures "given" is meant to show. By hand, I check that "read" prints one line per picture in order, and that "given" writes one file per printed string.